The HTML page export refuses wrapped layouts (--wrap) with an error. It only accepts a single unwrapped line per sequence. A wrapped alignment should export as a page too, with each row shown in every block and each block showing its own columns. The page's ruler should also match the picture's when the ruler numbers a reference sequence's residues instead of counting columns, leaving columns over the reference's gaps unnumbered. Without this, wrapped alignments cannot be viewed as HTML pages.

Today the page data this file builds only knows one line per sequence. It sends "columns", "firstColumnNumber", the lines, the sequences with their tops, and the strips. That is enough only when each sequence occupies a single unwrapped line, and CheckPageLayout refuses --wrap for exactly that reason. The content struct is gaining `rowLines` (each with a top, a sequence index, and its column range [first, end)), `blocks` (each with a top and a column range), `lineColumns` (the widest block's width in cells, which now sizes the residue area), and `columnNumbers` for a ruler that numbers a reference's residues. The page script needs all of these to place residue lines and ruler bands per block. So DataOf has to serialise them.

I'll pack rowLines and blocks as flat arrays of numbers, four and three per entry. A wrapped page can have many lines, and an object per entry would bloat the JSON. The tops are int64, so they go in as doubles, like the existing height. For columnNumbers, RenderSequenceData::kNoRulerNumber marks a column with no number, and I'll emit null there rather than leak the sentinel into the script. That means including RenderSequenceData.h. The array stays empty when the ruler counts from firstColumnNumber. The page script still needs a look so it actually reads these keys. Tests should pin down a wrapped page's per-block row lines and glyphs, an empty columnNumbers for a counting ruler, and a reference ruler's numbers.